A reload that fetches from the service builds the node page twice: once when the new groups are applied, and again when the reload's result arrives, in the same turn. It should build once. A reload whose answer leaves the groups unchanged must still rebuild, so rows re-measure their latency.

Today reloadFromService awaits global->updateGlobalData and then, if the context is still alive, dispatches setReloadNodeResult(ok). A successful result builds the page anew. But while the await runs, applying the answer's groups can already rebuild the page and bump state().generation. Then the result action repeats that build. I can't simply drop the rebuild on success, because an answer identical to the current groups triggers no build while being applied, and the reload must still refresh the rows. So I record generation before the await. If ok is true and generation has moved, I dispatch a separate reloadAnswered(ok). If not, I keep setReloadNodeResult(ok).

In the reducer, reloadAnswered goes to the same _onSetReloadNodeResult handler, so isReloading and reloadFailed update exactly as before. The rebuild that reloadAnswered must skip is probably triggered by whatever reacts to setReloadNodeResult, and I still need to check that it listens only to that action. A failed reload stays on setReloadNodeResult(false), as it does today. The test should check two things. A fetching reload with new groups leaves generation at exactly built + 1 and three groups. A second identical reload still raises generation.